Keyboard users have to Tab through every tier chip in the picker to get past it. In the add-item sheet, for example, the tab order runs through all three chips before it reaches Cancel. The chips form one exclusive choice and assistive tech already reports them as a group of radio buttons, so the keyboard should treat them as one stop. Tab and Shift+Tab should land on the chosen chip, or on the first chip when nothing is chosen. The arrow keys should move between chips and change the choice. The chosen chip can be set by a click, by the keyboard or from code, and Tab should still enter at it. Clicking any chip should still focus it.

Today every chip in TierChipPicker takes default tab focus, so the focus chain stops on each one. The accessibility test already shows a radio group with the first chip checked. The add-item sheet's tab-order test expects one stop per tier from TierStyle::all(), which writes the current behaviour down as the contract. Because syncChips() already sets autoExclusive and the checked state, arrow keys probably already move the checked state among the siblings. The real problem is Tab.

I could reorder the chain or catch Tab with an event filter, but the simpler fix is to set the focus policy in syncChips(). That function runs whenever the tier changes, whether from a click, an arrow key or setTierID(). The chip that matches tierID_ gets Qt::StrongFocus and the others get Qt::ClickFocus. When the tier is unknown, the first chip is the entry point so the group stays reachable. ClickFocus keeps mouse focus working. I still need to confirm that arrow navigation between auto-exclusive buttons works when the siblings have only ClickFocus. The new test checks this.

The add-item sheet test has to change so it expects a single tierChip entry named after the picker's current tierID(). The new picker test uses an "ai_hidden" tier, a "human_gated" start and an "injectable" tier. It should pin down that Tab from the field before the picker lands on the chip for the initial tier. Right then moves focus and the choice to the next chip, and Tab leaves for the following field. After setTierID from code, Shift+Tab enters at the new choice, and Shift+Tab again leaves backwards.